Zap and the rebuilt-size estimate each work out, separately, how much of the index file Zap keeps: the header, the root and directory nodes, and every tree's header and root. The two copies already read slightly differently, and any later fix to one can easily miss the other. Then the predicted size no longer matches what Zap actually truncates to. The kept region should be defined in exactly one place so both always agree, with no change to what Zap keeps or how the estimate is built on top of it.

Today Zap starts from kCDXHeaderSize + kCDXNodeSize and raises that end past every node from WalkNodes(-1). Then, inside its loop over FTrees, it calls LoadRoot, checks that the root is node-aligned and inside FFileEnd, queues an empty dirty root through AddCached, and raises end past the tree's header and root. RebuiltSize opens with the same computation under the comment "What Zap keeps", and its tree loop most likely does the same LoadRoot call before the two max updates. That is a hand-kept copy, and nothing forces the two to stay in step.

I plan to move the calculation into a private member that returns the kept end. It walks the nodes and loops the trees, loading each root and taking the max over header and root extents. Zap calls it once up front, after its FlushCache and DropCache, and keeps its second loop only for the damage check and for queuing the cleared root. RebuiltSize calls it in place of its inline block. The helper does not take its own TOperation, because both callers already hold one. Since the helper's loop loads each root, Zap's loop can rely on tree.root already being current for the bounds check. I should confirm that the hidden line in the helper's loop really is LoadRoot and that nothing between the two loops changes root or header. Computing the whole end before queuing roots, rather than alternating, gives the same max because AddCached does not move anything.

The header declaration needs the new private member. A test should pin down that RebuiltSize with an empty entry list equals the file size after Zap, for a file with one tree and for one with several. It should also check that RebuiltSize with entries equals the size after an actual rebuild, so any future drift shows up.